SID byte layout is spelled out by hand in more than one place: the generator's text-to-SID parser, another SID parser, and a test-only helper. Each can drift from the others. I want one shared definition of how a SID becomes bytes, used by the generators and the tests alike, with the output unchanged.

Today sidFromText checks the parts and then builds the bytes itself with a ByteWriter. It writes revision 1, then the sub-authority count, then the 48-bit identifier authority big-endian (byte shifts from 5 down to 0), then each sub-authority as a u32. Another parser does the same thing by hand with an explicit revision. The tests already have a sidBytes helper in a test namespace that encodes this exact layout. The cleanest fix is to move that helper out of the test namespace into the main namespace and have both generators call it. Keeping the hand-written copies would leave three encodings to keep in step.

In sidFromText the checks stay in front: the part count and the authority bound, and the throw when a sub-authority goes above 0xFFFFFFFF. So I can cast the sub-authorities to uint32 and call the two-argument overload, which probably defaults the revision to 1 the way the old code hard-coded it. The test files that pull the helper in with a using-declaration, or call it as test::sidBytes, need those references dropped. A test should confirm that a string such as S-1-5-21-rid still produces the same bytes, and that an out-of-range sub-authority still throws.